When the overview is updated, each page asked for its lines writes the records' option texts all over again, even though the records do not change during the update. Only the build of the full page tree shares one copy today. The overview update should also write them once, and only if some line needs them, so it stops repeating that work for every page.

Right now AddAllPageLines writes RecordTexts up front and points m_BuildTexts at that local, and a small Reset struct clears the pointer again. GetPageLines uses the shared copy when m_BuildTexts is set. Otherwise it writes its own copy, and only once an item is not dropped. UpdateOverviewModel loops over pages calling for lines, but nothing sets the pointer there, so each page writes its own copy. I could copy the Reset trick into the overview code, but that duplicates fragile pointer handling. It also still writes the texts eagerly even when every line is dropped. So I want a small RAII scope class, public so the overview code can make one. It registers itself on the tree and writes the texts lazily through Get().

Nesting needs care. If a scope already exists, the inner one must neither register nor clear the pointer, so the outer one keeps serving. GetPageLines then asks the scope through Get(). A test should pin three things. First, the texts are written once across several pages, and not at all when every line is dropped. Second, a nested scope leaves the outer one in place. Third, the pointer is null after the scope ends.